In low-latency worker timing, set through KIV_SetWorkerTiming, an SDO transfer still advances only one state per worker pass. Once the answer has arrived, the next phase's first frame, an abort and the final completion each wait for another pass. A transfer queued behind another on the same node also waits a pass after that one ends. The caller pays for this in extra sleep periods that the mode is meant to remove. In low-latency mode a transfer should finish in the pass where its answer is handled, and a waiting transfer should start in that same pass. Default timing must behave exactly as it does now.

Today `Tick` walks the SDO channel pool once. For each busy channel it does a single step: it applies a pending `nextState` and then does that state's work. Applying the state can mean freeing the channel, in which case it posts the request's semaphore and zeroes the channel. The work is `Step` for the exchange states, sending the abort frame for `SDO_ABORT`, or moving `SDO_FINISH` on to `SDO_IDLE`. Every transition therefore costs one pass. An aborted transfer needs one pass to send the abort, one to move from finish to idle, and one to free the channel and wake the caller. A claimed channel that `MayStart` holds back gets its next chance only in the following pass, even when a later channel in the same pass just freed that node.

In default timing that is acceptable, and I want it unchanged. In low-latency mode the pass period is short, and these extra passes are most of the latency left. My plan is to move the body of one step into a helper, `Advance`, that returns false when the channel is held back by `MayStart` and nothing changed. In low-latency mode, which I detect with `InLowLatencyMode` from the worker timing header, `Tick` then calls it repeatedly. In default mode it calls it exactly once, so that path keeps doing what it does now.

The inner loop needs clear stop conditions. It stops when `Advance` returns false, when the channel is no longer busy (the memset cleared it), or when `nextState == state` after the step, meaning the channel is waiting for an answer or a re-send. I also cap it at `kMaxStepsPerTick`, set to 6. The comment's longest chain is a finished exchange, the abort frame, finish and completion, which is four, so the cap leaves headroom. It still guarantees termination if some path keeps changing state. I prefer the cap to an unbounded "until stable" loop.

Freeing a channel can unblock another channel on the same node. If that channel sits later in the pool, the current sweep already reaches it. If it sits earlier, it was skipped. So when any channel was freed, low-latency mode sweeps the pool once more, and at most twice in total. A second sweep revisits channels that are waiting and calls `Step` on them again in the same tick. `Step` probably paces re-sends through `lastSendTick` and `sendCount`, but I still need to confirm that a second call within one tick cannot send a duplicate frame or count a re-send twice.

Freeing a channel still posts the semaphore as the last touch of the request before the memset. The ordering inside `Advance` stays as it was. I also want to check the rest of the low-latency work: the waker that `EnqueueRequest` now triggers, and how `InLowLatencyMode` reads `periodUs` and `timingFlags`. Those decide how often `Tick` runs.

A test should pin down the following, using low-latency mode with a fake clock and a fake bus:
- An expedited read whose response is delivered before a pass completes within that pass: its result is set and `done` is posted.
- A transfer that aborts sends exactly one abort frame and completes in the same pass.
- Two transfers on the same node, with the second on a lower-indexed channel, send the second one's first frame in the pass where the first one ends.
- No frame is duplicated by the second sweep.
- In default timing, the same scenarios take the same number of passes as before.